Accepting the request to erase a store currently also stops whatever search is running, through a callback held in the shared destinations context. That side effect does not belong to confirming an erase. Erasing should only clear the pending work, and the context should stop carrying the search hook.

TContexteDestinations carries a std::function<void()> ArreteRecherche next to the questions interface and the loading window. TDestination::DemandeEffacement clears ATraiter under the lock. It then calls that callback when one is set, before returning true. So answering yes to an erase reaches out and halts a search. That couples the destination to the program's UI state, and the dialog no longer decides it. I drop the member and the call. The context's comment then describes only what remains: the store folder, the remembered answer, the source path, IQuestions and IChargement.

I can't just drop the field, because any code still setting ArreteRecherche would stop compiling. So I still need to find and remove every assignment, probably where the context is built. Whether something else should now stop the search also needs checking. A test should pin down that a confirmed DemandeEffacement empties ATraiter and returns true without touching any search.